Making a BPS patch gets slow when the modified image holds a lot of new data, such as long runs of bytes found nowhere in the original. Today every byte of such a run costs several index lookups, each of which reads the image at up to sixteen candidate positions, and the window index grows large. Patch making should be much faster on those inputs and use less memory. It must still find copies worth taking, including new bytes that appear twice in the target, and the patches for ordinary scattered edits must stay small.

Right now the source is indexed at every 4th position (Stride = 4) by 8-byte windows, and literal target bytes are indexed on the same grid as they are passed. For every target position that yields no match, bestMatch looks up the windows at position + k for k = 0..3 in both indexes. Each lookup walks up to MaxCandidates entries and calls commonLength on each one, which reads the image. The loop then moves on by exactly one byte. A long run of new data therefore costs about eight chain walks per byte, and most candidates are hash collisions that only commonLength throws out. On top of that, the head table can reach 2^22 slots.

I want to turn the search around. Instead of looking at Stride windows ahead of the position, I'll look up the single window at the position and let a match that is found extend backwards over the current literal run. For that, consider takes a reach equal to position − literalStart. It walks back while the bytes agree, bounded by the reach and by from. Because a match can now begin before position, Match gets a start field. The main loop writes the literal only up to match.start and resumes at match.start + match.length, and the final literal goes to m_target.size(). With one lookup per position, the stride can be 8. Any run of at least Window + Stride − 1 bytes then still has a grid window that some lookup hits, and back-extension recovers its head.

For long literal runs, I'll stop looking at every byte. After each LiteralBytesPerStep bytes of the run, the step grows by two, up to 15, so the steps are 1, 3, 5 and so on. Since every step is odd and Stride is 8, successive lookups fall on every residue mod 8. A run of Window + Stride × step bytes is still found, and back-extension again covers what was skipped. The skipped bytes still have to be indexed for later TargetCopy lookups, so literal indexing becomes a range call. It inserts every grid position in [begin, end) for which a full window fits.

To avoid reading the image for collisions, each index entry also keeps the low 32 bits of its window, and forEach calls visit only when they match the lookup. That adds four bytes per entry but removes most commonLength calls. It also lets me cap the head table at 2^18 slots, since longer chains are cheap to filter. The target index gets sized to target.size() / Stride up front instead of 0, because it now fills at a steady rate.

A few edge cases need care. Back-extension happens only when the forward length is nonzero, and it must not reach below index 0 of the copy's base, which is why it is capped by from. TargetCopy candidates still need at < position. Since the extension moves from and the start back by the same amount, the copy still reads only bytes that have already been written. The early return when position + Window exceeds the target size has to come before load64. The indexed range near the end of the target is clipped by min with m_target.size(). The SourceRead, SourceCopy, TargetCopy and short-repeat candidates also get the reach, so they benefit from extension too.

Tests should keep the random-edit round trips on a 1 MiB image with their patch-size bound. The shared edit helper the test files are moving to can drive them. I'll also add a case where 300 random bytes are written at two places: the patch has to apply exactly and stay under 360 bytes, which shows the second copy is taken from the first.